When the process is going away mid-recording, for example because the X server connection is lost, the movie being recorded should still be written out. Right now finishing a recording always waits up to a couple of seconds for late sound from the sound server, and on the way out that wait can cost the whole file. On exit, finishing should wait only briefly for trailing sound, even if a little audio at the end is lost. Ordinary stops should keep the full wait.

Today `endMovie` always calls `m_sync->close(kSoundTailWait)`, a 2.5 second allowance for the sound server to deliver the audio of the recording's last moments. That suits a user stop or a pause, where nothing is hurrying us. But `endMovie` also takes a `stopStream` flag, and I believe the `false` case is the path taken when the process is leaving, probably from `finishNow` or an exit hook, where the stream is not stopped there. On that path, spending 2.5 seconds in the sound sync before writing the movie risks the process being torn down first, along with the sound client and encoder.

I'll add a second constant, `kExitSoundWait`, at 300 ms, and pick it when `stopStream` is false. I'll add a comment saying that on exit the last moments of sound are not worth risking the movie. I'm keying off `stopStream` rather than threading `m_ending` through because that flag already tells the exit path apart inside `endMovie`. Still, I need to check that every caller passing `false` really is an exit path and that no normal finish does. Separately, whoever handles X connection loss has to know a recording is running so it can finish the movie before teardown. I'll hook that to `isRecordingChanged` in the application delegate, renewing the exit handling when recording starts. The brace reflows in `start` and `finish` are only formatting.

A test should show that a normal finish still closes the sync with the 2.5 s tail wait. It should also show that the exit path closes with the 300 ms wait and still produces a finished file when sound arrives late or not at all.